The checker's descriptions of the show files, and the report line for a file that is present but unusable, are English text assembled piece by piece. Translators cannot handle them. Sentences are glued from fragments, the byte count's plural is decided in code, and the default-message wording is built by concatenation, so no language with a different word order can be produced. Every one of these user-facing strings should be translatable as a whole sentence, with values filled in by position. This matters because the people who run the checker on a show are mostly not English readers.

Today `ShowFiles()` holds a static table of seven rules. Most rules are built from plain string literals: what the file holds, what happens without it, an extra note about a flaw, and the advice to save it again. The settings rule joins "the centre of the heart says " with a quoted default name and a trailing parenthetical. The messages rule appends `DefaultMessageDescription()`, which in turn glues a quoted message, " titled " and a quoted title. `ReportUnusable` builds "found, N bytes, but …" from `Padded`, `Count(..., "byte", "bytes")` and more concatenation. None of this passes through the translation layer, and none of it could be translated sensibly even if it did. A translator would see fragments like " titled " or ", but " without the sentence around them.

I'll route every one of these strings through `Check::tr` and format it with `Say`, so each translator sees one full sentence with `%1`/`%2` where the values go. That lets a language reorder the quoted name, the byte count and the reason freely. The alternative of translating each fragment separately and keeping the concatenation looks cheaper, but it bakes English word order into the code, so I reject it. The text-check code is already moving to the same `Say(Check::tr(...))` style with its own `Lines` helper for line counts, so this keeps the two in step.

For the byte count I'll add a small helper that returns "1 byte" for a count of one and "%1 bytes" otherwise, each as its own translatable string. It is still a one-versus-many split, but both forms are now in the translators' hands instead of in `Count`'s hard-coded words. `ReportUnusable` then formats "found, %1, but %2" with that helper and the reason. The padded file name stays outside the translated sentence, because it is a column of the report rather than prose.

One wording change comes along. The flaw notes for the subtitle and messages files currently start with "; lines that are…", which only works when appended onto an English sentence. I'll make them standalone sentences, capitalised and ending in a full stop, because a fragment that begins with a semicolon is untranslatable. Whatever code joins that field onto the warning probably inserts it right after a sentence now. That caller still needs a look so the output reads as one sentence followed by another and doesn't end up with a doubled or missing full stop. The file also has to include the translation header.

There is an edge case in how the table is built. `files` is a function-local static, so its strings are fixed in whatever language is active on the first call to `ShowFiles()`. The translator must therefore be installed before anything touches the table, and a language switch later in the run won't reach these strings. For a command-line checker that installs its locale at startup this is fine, but I'll confirm the startup order. The same holds for `DefaultMessageDescription()`, which the table calls during that first initialisation.

Tests should pin down that the untranslated English output keeps its meaning. The settings rule should still quote the default name, and the messages rule should still read as the quoted message "titled" the quoted title. A file of exactly one byte should report "1 byte" and larger files "N bytes". The placeholders must be fully substituted, with no stray `%1` in the report. The new full-sentence flaw notes should join cleanly onto their warnings.